When rows read from a PNG are saved under a header that no longer describes the file they came from, the writer can still copy the old image data. A header changed to interlaced, for example, or to a different size or sample format, ends up holding the original compressed data unchanged. The result is a file whose IDAT does not match its IHDR. Whenever the header's layout differs from what was read, the save should encode the rows again. If that is impossible because the rows were never decoded, the save should be refused with the usual "must be decoded" reason.

At present `reencodes` answers only two questions: whether the caller asked for recompression, and whether the rows lost their original image data. `refusal` uses it to demand decoded pixels, and `writePNG` uses it to decide whether to call `encodedImageData`. The fallback path that has no file to splice into gets the same test written out inline, `rows.hasOriginalImageData() && !options.recompress`. None of these looks at the `PNGinfo` being written. The rows keep a pointer to their `PNGSource`, and that source carries the info as read. So when a user edits `interlace_method` on the loaded info, the rows still count as original and the old IDAT is reused under the new IHDR.

My fix is a comparison between the header to be written and `source->info`. It covers width, height, bit_depth, colourType, interlace_method, compression_method and filter_method, which are all the fields that decide how the IDAT bytes are laid out. If any of them differs, or the rows have no source at all, the old data does not fit. I fold that check into `reencodes` rather than adding it at each call site, so that the refusal check, the splice path and the library path all agree. That means `reencodes` now takes `info`. The inline condition in the fallback becomes `!reencodes(...)`, which also keeps the two write paths from drifting apart again. Returning false when there is no source is the conservative choice: without it we cannot prove the data fits.

There are two edge cases. The splice path is guarded by `source->describes(info)`, and I should check what that compares. It may already reject a changed header and push us onto the library path, so the new check matters most there and in `refusal`. The second case is rows that were never decoded: with a changed header, `refusal` now reports that decoding is required instead of silently writing mismatched data, which is the right outcome.

A test should load a plain file, set `interlace_method` to 1, save it, and then reload the result. The reload must succeed, must report interlace 1, and must give back the same pixels as the original. An unchanged header with default options should still reproduce the file byte for byte.